The MEX voxel-Gaussians entry point builds the whole voxel grid twice for every call: once to count the voxels that have enough points, and again to fill the output matrices. On large point clouds this doubles the most expensive step for no benefit. The grid should be built only once per call. Peak memory should stay low, the grid should still be freed before the outputs are allocated, and the results and the out-of-range key error should not change.

Right now runVoxelGaussians builds a VoxelGrid inside a scope just to check keysInRange and get voxelCount(minPoints). It lets that grid go so its memory is freed before the output matrices are allocated, as the comment says runKd does. Then it builds a second VoxelGrid from the same points and calls fill to write the means, covariances and counts. The point is to keep the grid and the MATLAB outputs from being alive at the same time. The cost is hashing every point twice. I would rather compute everything once into a compact result that only holds the per-voxel outputs. I'll call it a VoxelMap, returned by a voxelGaussians function. It carries a keysInRange flag plus means, covs and counts vectors, so it is only as big as the outputs. The grid can then die inside that function, and peak memory stays close to what it is now. Keeping the grid alive and calling fill directly would also avoid the rebuild, but it would give up the memory point the existing comment makes.

I'll take count from map.counts.size() and copy each vector into its matrix with std::copy. For that, the vectors need exactly the layout fill produces: means count×3 in column-major order and covs 9×count. This probably needs <algorithm>, and VoxelMap and voxelGaussians have to be declared where VoxelGrid lives. The keysInRange check has to happen before any allocation, and the same error must still be raised. A zero-voxel result has to give empty matrices. Tests should compare the outputs with the old fill results, including when minPoints filters voxels out, and check the key-range error.